Reading one value from a raw SQLite row, kept as integer, double, text, blob or null, is written privately inside the restore checks. Other code that reads rows directly needs the same conversion. It should come from the shared SQLite helpers so every reader agrees on it.

Today `storedValue` sits in the restore code next to `refusal`, and only `badValueIn` uses it. It maps the SQLite column type to a `QVariant`: `qlonglong`, `double`, `QString`, `QByteArray` for a BLOB, and any other type becomes null. The data sources need exactly this, and copying it would let the two drift apart. So I am moving it into `sqlitefile`, beside `handleOf` and `column`, under the name `value`. The header needs `QVariant` and a forward declaration of `sqlite3_stmt`. `badValueIn` then calls `sqlitefile::value(row, i + 1)`.

While moving it I am making the null case explicit and letting the default fall through to text, instead of checking for text and defaulting to null. `sqlite3_column_type` reports only these five kinds, so behaviour should not change. But null then has to come from SQLITE_NULL and never from an unexpected code. A test should check each kind: an integer stays `qlonglong` and does not become a double, a BLOB comes back as bytes and not as a string, UTF-8 text survives, and NULL gives a null variant. The restore and data file tests that edit a database file each open a second Qt connection by hand. I am replacing that repeated block with one `databasefile::change` call.